Running the game without --headless does nothing useful today: it prints that the game window is not built yet, tells the player to use --headless, and exits with status 0. Players want a plain launch to open the game in a real window with sound, as the original game did. The windows should also be able to open larger on modern high-resolution screens through a --scale N option (1 to 8), and the main window should switch to fullscreen. Options that only mean something in a headless run should be refused with a clear message when no window-less run is asked for, instead of being silently ignored.

Right now main parses every option into a shell::HeadlessOptions, fills in the package path from the executable name, and then, if --headless was not given, prints a "not built yet" note and returns 0. Only the headless path does real work: it installs a platform::HeadlessBackend through ScopedBackend and calls shell::RunHeadless. Now that an SDL backend exists, I want the default path to open it and run the normal player loop.

For the window path I'll call platform::OpenSdlBackend with an SdlSettings that main fills in, install the result with ScopedBackend, build a shell::TfrmMain and hand it to shell::RunPlayer along with the package path, library path and seed. If the backend cannot open (no display, no audio device), the problem text goes to stderr with a hint to use --headless, and the exit code becomes kExitUsage rather than the misleading 0. The CP932 encoding warning runs before the split, so both modes still report it once.

--scale goes through the existing ParseUnsigned and is checked against platform::kMinScale and platform::kMaxScale; anything outside that range, or a missing or non-numeric value, returns Usage("--scale needs a number from 1 to 8"). The help text gains the option and mentions F11 and Alt+Enter for fullscreen. The fullscreen toggle itself lives in the SDL side, and to find the main window it probably needs every live window, so I'm giving the window list a Live() accessor that returns them oldest first.

The file-naming options are currently a table local to FileOption. I also need to know, after parsing, whether any headless-only option was given, so I'm moving that table to namespace scope as kFileOptions and letting both FileOption and a new check walk it. That is better than a second hand-kept list that could drift from the first. --library is the one file option a windowed run also needs, so the check skips it. --max-time is not a file, so I'll compare it against a default-constructed HeadlessOptions rather than hard-coding its default. --seed stays allowed because RunPlayer takes it. The check returns the first offending option in table order, and main reports "<option> works with --headless only" through Usage.

One edge worth noting: a headless-only option set to its default, such as --max-time given the default value, cannot be told apart from no option at all, so it slips through. That is harmless since it changes nothing. --scale given together with --headless is accepted, and the headless run does not use it.

Tests should pin down that --scale 0 and --scale 9 are rejected with the usage message while 1 and 8 parse; that --scale with no value fails; that --input, --trace, --screenshot and --max-time without --headless fail with the "works with --headless only" text naming the right option; that --library and --seed without --headless are not rejected by that check; and that every existing headless run behaves exactly as before. The window path itself is hard to test without a display, but a failed backend open should give kExitUsage and the --headless hint.